The console display's text reading does not always match what the LCD shows. When a frame carries an unrecognised byte for a main digit, the digit stays on screen with its old glyph, but the reading drops it: the display shows "19.05" and the reading says "9.05". A frame with no unit bits also leaves the previous frame's unit in the reading while the display shows none. Anything built on the reading therefore reports something the user never saw. The reading should hold exactly what the display shows after every frame, and the tests should hold it to that.

Today ShowDataTrv clears readingValue at the start of each frame but never clears readingUnit. In the main-digit loop, a glyph that decodes as unknown just hits "continue": the label keeps its lit state and caption in the display state, but nothing goes into readingValue. The tests lock this in. unknownByteKeepsPreviousDigit expects "9.05" while also checking that LabelA is lit with caption "1". unitFromN29 expects a frame without unit bits to keep the earlier unit. Both expectations describe a reading that differs from the screen, so they have to flip: "19.05" in the first case and an empty unit in the second.

The decoder fix is to clear readingUnit per frame. For an unknown glyph, the digit's current caption goes into the reading when the label is still lit, with "@" read as L as elsewhere. Its point stays out, because the point indicators probably go dark with the rest of the frame. I could assert the new outcomes case by case with literal strings. But the rule I want is "the reading is what the display shows", so the test should derive the expected reading from the display itself. A shownReading helper does this: the minus sign from LabelF, each lit main digit followed by the separator when its point control is lit, and the unit from the last lit unit control. readingIsWhatTheDisplayShows feeds frames in sequence and compares reading against display after every frame, not just the last, then checks the final value and unit against literals so a shared mistake in helper and decoder can't hide.

The cases need the awkward transitions. An unknown byte can land on the first digit, on a digit that had a point (the reading becomes "1905" with the point gone), on a blank digit (it stays blank, so "9.05"), on an L, and under a minus sign. There should also be a unit that must not carry over, and a unit that must be replaced by the one in the current frame (kOhm). The decimal separator is fixed to "." so the literals are stable.

While I'm here, singleBitIndicators has two weak spots. It spot-checks a handful of bits, and it assumes every bit lights exactly one control. N8 b0 lights labdc together with Shape1 to Shape4, N8 b1 lights labt and labac, and some bits light nothing: N9 b0 to b2 and N38 b1. I'll type the whole indicator map from the tester's display description into a table, generate one row per digit and bit, and compare the lit state of every name in dispInitNames with membership in the expected list. An unused bit then has to light nothing. I'll also check that every expected name is in dispInitNames. Otherwise a misspelt name would simply never be compared, and the row would pass without testing that bit.

segmentTables has the same problem: fourteen hand-picked bytes. I'll type both decoding tables, plain and with point, for the ten digits and "@", and generate all 256 bytes for each table. Listed bytes give their glyph, with the point flag set only for the pointed code. 00 is blank "H" without point. Every other byte is unknown "G" with the point flag set. Row names carry table, byte, glyph and P/N, so a failure names the exact byte.

The tables come from the device description rather than from SegmentTables or LcdState. That keeps the tests independent of the code under test, and a wrong entry in the decoder shows up as a failing row instead of being copied into the expectation.